Value-to-sample conversion is written separately in several places: the MLS shaping, the MLS generator's played buffer, and the SPM generator. Only the SPM generator handles NaN. All of them should share one rule: hold to the 16-bit range, truncate, and turn NaN into silence.

MakeShapedSequence in MLSGen truncates a.re(i) * peak / largest, clamps it to -32768..32767 and casts to int16. If largest is zero, or the spectrum holds a NaN, the quotient is NaN. std::clamp passes NaN through, so the cast is undefined. TMLSGenerator has the same clamp-and-cast without a NaN check. The SPM generator already has a correct private toSample. I want to move that helper into SoundBlock.h next to the other sample-format definitions in qdx::dsp, and use it from all three places. I'd rather not patch each site with its own NaN check.

Clamping and then casting truncates toward zero, so the explicit std::trunc in the MLS code becomes redundant. A test should pin down ±12.7 becoming ±12, ±40000 saturating, 32767.9 staying at 32767, and NaN becoming 0. Once the helper moves, the SPM generator's private copy and its limits constants go, and its calls become dsp::toSample.